When the picture fits inside the viewport and a scroll bar is disabled, that bar still draws a thumb sized by whatever range it had before. A bar with nowhere to scroll should look empty. It should match a disabled bar with no range at any zoom where it is disabled. A disabled bar that still shows a thumb suggests there is something to scroll, and that misleads the user.

In Form2::PlaceControls the show lambda copies each ScrollBarState onto its QScrollBar. It sets the range to 0..state.max, then the value, then the enabled flag. For a disabled bar, state.max can still be nonzero, since the geometry keeps a range. Qt draws a thumb proportional to that range even though the bar is disabled, so the bar looks as if it scrolls. My fix is to hand the widget a zero range whenever state.enabled is false, and to leave the geometry's value alone. I prefer this to clearing max in the geometry because other code may depend on that range, which I still need to check. Setting the range under the existing QSignalBlocker also means no valueChanged fires.

The test hands over a 1200×900 picture so both bars are enabled at zoom 1. It renders a reference bar that is disabled with range 0..0 and the same size. It checks that HScroll1 and VScroll1 differ from that reference at zoom 1. It then clicks PushButton2 three times, skips the first step because 900×675 still exceeds the viewport, and on the later clicks asserts the bar is disabled and pixel-identical to the reference. Finally it zooms back with PushButton1.